Recovery pieces for a split can only be written all at once, into one place, with the first piece's permission bits. A split that spans several disks needs to write them disk by disk, choosing which ones go where and with what permission bits. The call site that builds recovery pieces from the piece files has to keep working as recovery writing gains these options.

Today this call site passes file length, piece size, m, the pieces base, the piece hashes, the checksum entries and the written set as positional arguments to Recovery::WriteRecoveryPiecesFromPieces. The recovery functions are moving to a single RecoveryWrite description filled in by name. It can also carry which recovery numbers to write now and an optional mode. Adding those as more positional parameters to three entry points would be unreadable and easy to get wrong. Designated initializers also keep the defaults for the new fields.

Here I build the struct in place. pieceHex and entries become pointers to m_pieceHex and m_entries, and written keeps m_request.written. I leave numbers empty, so all m are written as before, and leave mode unset so it still comes from the first piece. The stop checks are unchanged. A test should confirm that this pipe path still produces every recovery piece with the same checksum lines. It should also check that the pieces are private when the first piece is.